The test broker helper can only start mosquitto with a plain listener that allows anonymous clients. Because of that, there is no way to test the MQTT publisher against a broker that serves TLS. The helper should let a test add its own lines under the listener, such as the CA, certificate and key files, so a TLS publisher test can run against a real broker.

Right now the Broker test helper writes mosquitto.conf with a single fixed text. That text is "listener port address", then allow_anonymous true and persistence false. Nothing in that text beyond the port and address can be configured. I want a publisher test that makes a CA and a broker certificate with openssl, then checks that the publisher connects only when its caFile is the authority that signed the broker's certificate. For that, the broker has to read cafile, certfile and keyfile under its listener. The simplest fix is an optional constructor argument, listenerLines, that defaults to empty. Existing callers stay unchanged, and the written config for them should still come out the same. I don't want to add typed TLS parameters, because that would tie the helper to a single use.

The helper keeps the string as a member so that Start() can write it again when the broker is restarted. I put the text right after the listener line, since the newline now follows the address and the caller's lines end with their own newline. The new test must check that the broker is Ready with these files and that a client trusting the other CA fails to connect.